A vehicle whose model has no wheel or seat bones, like a bare one-node body, should still drive at full throttle, keep its root node following it, and give a seat position one unit above the body. That way a stripped or placeholder model stays usable.

The vehicle code probably finds named wheel and seat bones on its model to lay out the wheels and the seats. When a model has neither, it may fail, stall or return a nonsense seat. The fallback I want is simple: with no wheel bones the body still moves under its drive input and throttle, and with no seat bone the seat sits one unit above the body position. I prefer that over rejecting such models at load time. Rejecting them would make every test or placeholder vehicle need a full rig.

The test adds a vehicle and releases its collision so nothing else blocks it. It then rebuilds the model from a single node named "Body" and drives along +x for ten 0.05 s updates. The test pins three things: the body ends near x = 12.5, the root node's translation matches it, and seat 0's z is one unit above the body. The fixture's teardown now goes through the world's DeleteObjects, so the vehicle, and probably its replaced model, is freed there. I should still check who owns the node passed to CreateFromRoot.